The simulated device keeps no record in scale mode, so a large-venue benchmark cannot tell whether a dragged PEQ value reached every member, or how late it arrived. It also cannot tell whether devices keep receiving traffic after the app closes. Devices should count every datagram they take and remember the last set-parameter command with its arrival time, in scale mode too.

Right now handleDatagram, once a datagram passes the group and fault checks, only records request IDs and the packet log, and only outside scale mode. onParameter likewise appends to m_stats.parameters only when scaleMode is off. A benchmark run with 256 devices in scale mode therefore sees nothing. I need a running count and the most recent parameter. Both are cheap and don't grow, so they can stay on in scale mode, unlike the vectors. I increment m_stats.received right after the group and fault checks, before the scaleMode branch, so discovery polls are included. The benchmark subtracts discoveryPolls to get commands.

In onParameter I set lastParameter, under the existing lock, from the same offsets 18 and 22, stamped with steady_clock::now(). The timestamp is taken on arrival, so the drag-lag measurement can compare it with the moment the last value was sent. Datagrams shorter than 26 bytes still return early and are not stored. A test should pin down that received counts polls too, that lastParameter is set in scale mode, and that it holds the final value sent.